When a row is opened to pick a calendar, the code that handles the press fades the row by building its own opacity animation against the row's internal animation key. The row's fade helper should let a caller run something once the fade ends. Then callers can use that helper, and the row keeps its animation details to itself.

Right now RootViewCell::animateRowAlpha runs a ViewAnimation on opacity under kRowAlphaKey, but it has no way to report when the fade is finished. Because of that, RowPresses::chooseCalendar builds its own ViewAnimation with the same key and passes the present callback to start(). That means the press code includes viewanimation.h and needs kRowAlphaKey to be public. If the row ever changes how it fades, the two copies can drift apart.

I'll add a std::function<void()> argument that defaults to empty and pass it straight through to start() with std::move. Existing callers don't need to change. chooseCalendar then becomes a single call on the row, and the else branch still calls present() directly when there is no row. With that, I can drop the viewanimation include there and move kRowAlphaKey into the private section. Before doing that, I still need to check whether anything else uses kRowAlphaKey. I'm assuming start() accepts an empty callback, and I should confirm that. A test should check that done runs exactly once, after the opacity reaches the target.